The SMART table picks a friendly attribute name, and decides whether to re-express the F1/F2 "Total LBA Written/Read" counters, by comparing the attribute's id as text against fixed two-character uppercase hex strings. An id written any other way, such as "9" instead of "09" or lowercase hex, gets no friendly name, and its F1/F2 counters are not re-expressed. The result depends on how the id happens to be formatted, not on which attribute it is. The name lookup and the F1/F2 check should go by the attribute number itself. The id column should display as it does now.

Right now `GroupANames()` and `OtherNames()` are maps keyed by `std::string` such as "05", "AB" and "E9". `SmartDescription` looks up `attribute.id` in whichever map applies: group A gets the A table, and both B and Other share the other one. If nothing matches, it falls back to `attribute.description`. `RefreshSmartTable` also compares `attribute.id` against "F1" and "F2" for group B to decide whether to pass the raw text through `ReexpressedCounter`. Both decisions hinge on exact string equality with two-digit uppercase hex.

The root problem is that the id text is a display form, and the lookups treat it as an identity. The existing test even pins down that group A with the id "9" falls back to the record's own description. That shows a missing leading zero silently loses the name. The same thing happens with lowercase hex or any other formatting drift in whatever produces the id string. Attributes are bytes, so the byte value is the natural key.

I could normalise the string before lookup by zero-padding and uppercasing. That keeps two representations in play and puts a parsing step on the lookup path. It also leaves the F1/F2 comparison with its own copy of the normalisation. Keying both tables by `uint8_t` and comparing a numeric field is simpler and can't disagree with itself. So the maps become `std::map<uint8_t, const char*>` with the same entries written as hex literals. `SmartDescription` finds `attribute.idNumber`, and the reexpression check compares `attribute.idNumber` with 0xF1 and 0xF2. Column 0 keeps showing `attribute.id`, so what the user sees in the id column doesn't change. The description text and the fallback behaviour stay exactly as they are.

This depends on the attribute record carrying a numeric id that is filled in wherever attributes are read. I still need to check `_SMART_ATTRIBUTE_DATA` and every place that builds one, so `idNumber` always agrees with the text id. A record left at zero would quietly match nothing, and the code would fall back to the description instead of failing loudly. Test helpers that search attributes by id, like `FindAttribute`, should take the number too, so tests don't keep encoding the hex spelling.

For edge cases, an id that isn't in either table must still fall back to the record's description. The "9" case no longer exists as such, because 9 and 0x09 are the same value. To keep a fallback case in group A's test, I'll use an id that is absent from the A table, such as 0x0C. Reexpression must still apply only to group B. Group Other shares the names table but must not re-express F1/F2, and that condition stays as it is. 0xAD has a name in group A but not in the shared table, so group B must fall back there.

The table-driven test should set `attribute.idNumber` and check each group/id pair: 0x09 across A, B and Other, 0xAD in A and B, 0xF1 in A and B, plus the unlisted 0x0C in A. When a case fails, the test should print the id as an integer rather than as a raw `uint8_t` character. The app-level test should locate 0xAD numerically, and the counter tests should keep confirming that only group B's F1/F2 raw values are re-expressed.